The place-checking helper for test worlds lives privately in one test file, so other test files can't use it. The maps orientation test, for example, still counts vertices near the equator by hand. I want one shared way to assert "the world in this folder has this level near this longitude/latitude", usable from any suite, so tests read as geography rather than vertex arithmetic.

Right now this test file holds its own Places alias, vertexAt and checkPlaces in an anonymous namespace. vertexAt turns a longitude and latitude into a unit direction using the geography convention, then scans every vertex for the greatest dot product. checkPlaces loads the world and compares each nearest vertex's level, either exactly or, when the expected value is negative, as a minimum. Elsewhere, the maps test defines its own Places alias with a different meaning (1 land, 0 sea, -1 beyond the globe). Its orientation test filters vertices by theta and phi tolerances and keeps east and west tallies. I'll move checkPlaces and the Places alias into the shared test support (worldfiles), declared in the header. vertexAt stays file-static there, and that source needs vec3.h for unitDirection and dot. Then I delete the local copies here.

The maps test's Places alias has to go, otherwise it clashes with the shared one. Its orientation check becomes a single checkPlaces call: level 9 around longitude 90, and level 0 around -90, with points offset by 10 degrees. While in that file, I'll fold mapCube into mapWorld through a projection parameter that defaults to equirectangular. Because QVERIFY2 now sits inside a helper, a failure only returns from checkPlaces, not from the calling test. Callers probably need a look, perhaps a QTest::currentTestFailed check after the call. Running the existing suites should confirm the orientation and place checks still pass.